The benchmark program and the main program each build their two windows by hand from raw SFML context settings, style flags, video modes and framerate calls. This duplicated setup can drift apart. Both should open their windows the same way through one shared place, so window settings stay consistent.

Today the pass benchmark builds mainWindow at 800x600 and window3D at 640x480. It does this with sf::ContextSettings(24, 8, 0), a Resize|Close style, a 32-bit sf::VideoMode, and setFramerateLimit(0) on each AppWindow. The main program repeats the same code almost line for line, only with namespace-level kContext and kStyle. Any change to depth bits or style has to be made twice. The benchmark is only meaningful if it matches the real program. I'll put a ProgramWindow type in app that takes width, height and title and applies those settings itself. Both programs then construct it directly, and the SFML window includes and the common/AppWindow include go away. A free factory function returning AppWindow would also work. A named type is simpler to construct in place, though, and keeps the settings private.

ProgramWindow must keep what callers relied on. That means the same context bits, the same style, and an unlimited framerate, which matters most for timing in the benchmark. The rest of the benchmark still hands these windows to the loop and views. So ProgramWindow probably needs to derive from AppWindow or be convertible to it, and I should check MainLoop, View2D and View3D signatures. The main program's comment about SFML 2.5 GL state and DrawOverlayText may belong with the new type. A check should confirm both windows open with a 24-bit depth buffer, an 8-bit stencil buffer and no framerate cap.